Speech playback still hands the audio engine a finished sample buffer. The engine now plays voices from a pull-based source instead. SpeechOutput has to start each queued speech piece on the Voice channel through that interface. Speech must play exactly as before: one piece at a time, in queue order.

Today pump() checks whether the Voice channel is idle. If it is, it pops the next shared PcmBuffer from m_queue and passes it straight to engine().play(). It then keeps m_poll running while the voice is playing or pieces are pending. The engine's play signature probably now takes a std::unique_ptr<AudioSource> rather than a shared buffer plus an offset, so this call no longer fits. The least disruptive fix is to wrap the popped buffer in a PcmSource and move the shared pointer into it. The queue, the worker and the polling logic keep dealing in PcmBuffer. I'm not making the queue hold sources, because the worker still produces whole resampled buffers and nothing in speech needs streaming.

An empty pop still plays nothing. The worker already drops empty buffers before pushing them. The test CaptureEngine has to change with this. It now drains the source in 4096-frame reads into a PcmBuffer, so existing assertions on the captured samples and on timing by frame count stay valid. A test should check that each played piece's frames match what was queued, including a piece whose length is an exact multiple of 4096. With such a piece the drain loop ends only after a read returns zero, so PcmSource's read must cleanly return zero at the end.